When a location's refresh fails, the error with flag 4 goes beyond the panels' status lines. It is also pushed into every modeless window and every dialog that belongs to that location. This overwrites what a dialog was saying about its own request, so a user reading a dialog sees a location-wide failure in place of the outcome of what that dialog asked.

The location's error should show only where the location shows: its tree row and the panels' status lines. A dialog's status line should keep reporting its own request. When the error is taken back, only that location's text should be cleared, never another location's.

Today ReportOpError, given flag 4 and a resolved location, calls ShellStatusAll with the text and then does two more things. It walks ModelessForEach, sending UM_LOCATION_ERROR to each modeless window owned by that location. It also walks PCFForEachDialog, calling PCFDialogStatus on each dialog of the location. Flag 8 undoes this through take_back. That function empties matching frame status lines, then goes through the dialogs again and clears any of the location's, other than those in a caller window, whose status line still begins with the text. Because a dialog's line may put a queue manager name and a colon first, `begins` also tries matching after the first colon.

The problem is that a dialog's status line belongs to the dialog's own request. Writing the location's error there hides what actually happened to that request. The fix I want is narrower: the error goes to the panels and the location's row, and dialogs and modeless windows are left alone. So I drop tell_modeless, tell_dialog, the LOCTEXT struct, take_back_dialog and the colon-aware `begins`. That also removes this file's need for cmddlg.h and pcfwin.h. `shows` becomes a plain prefix compare of the window text, because panel lines get the text verbatim from ShellStatusAll.

There is a catch in take_back once the location argument is gone. It used to use `r` to limit the dialog clearing to that location's dialogs. The frame loop, though, never filtered by location. It cleared any panel line that began with the text. With texts like "Queue list not loaded: ", one location connecting would wipe another location's still-valid failure from the panels.

An alternative is to keep the location pointer and record which location each panel line speaks for, but that means new state on FrameWords. The simpler route is to make the texts carry their location. In the command code, ListLost and QmgrLost become patterns with the queue manager name, for example "Queue list of '%s' not loaded: ". TellLost formats the prefix with r->qmName and appends the detail. ClearLost sends a flag-8 take-back for each formatted prefix. A matching helper, CmdRefreshFailureText, lets other code recognise these texts for a given location. With that in place take_back only needs the text, and a prefix match cannot touch another location's line.

For edge cases: LocSetLastError on flag 8 still runs under its existing condition, which I leave unchanged. Flag 1 still opens ShellBox for the owner. Modeless windows that used to handle UM_LOCATION_ERROR will no longer receive it; whether that handler should go away probably needs a look elsewhere. The prefix buffers are fixed in size, so a very long qmName would be truncated by snprintf. A truncated prefix would then match less precisely. Queue manager names are short, so that is unlikely to matter.

Tests need updating to match. The app-commands test should post a flag-4 error and check that the frame's status line shows exactly that text, while the open dialog's status line is unchanged from before the post. The location-fault tests' expected strings change to the new "Queue list of 'RAVOLT.FAULT' not loaded: ..." form.